Generated years now work from a structured church year, not from the pipe-delimited rows of the old year table. The note-ownership header is still built around the old table. It bundles every note's text into one catalogue, gives each note an owner name, and uses that same struct for untitled Advent-week notes. It should instead say plainly which observance, or which Advent-week rule, owns each note of the 2011 table.

Right now NoteOwner pairs a 2011 day key with an owner name and a daysAfterAdventSunday offset. The offset is 0 for everything except the untitled Advent-week notes, which have an empty owner. NoteCatalogue then builds a vector of OwnedNote, each carrying the note text and a rank taken from the rules table. The header mixes two kinds of thing that ought to be separate. First, whose each note is. Second, where the weekday notes of Advent's first week go when there is no observance to attach them to. It also keeps texts that the church year already carries: its days now hold a seasonNote with a key and a text.

I'll reduce NoteOwner to the 2011 day plus a std::string_view key, and rename the accessor to NoteOwners2011 so it is clear the data belongs to that table. The key is either an observance's key or the key of an Advent-weekday rule. Those rules move into their own AdventWeekdayNoteRule table of key and daysAfterAdventSunday, which places each note at the 1st Sunday of Advent plus that many days. This means no sentinel empty owner and no offset that is zero for most entries. Dropping OwnedNote and NoteCatalogue removes the rank and the shared Lent and Easter texts from this header. The callers that relied on them, probably the generated-year builder, still need a look. Tests should pin down two things: every 2011 note resolves to exactly one owner key, and in 2011 the Advent-weekday rules land on the five noted but unnamed Advent days.